The demo's pictures (one per chosen moment, plus overview.png) are meant to be drawn by the separate screen program instead of inside the demo. The demo test still opens each PNG with cairo to check its size, which keeps cairo as a test dependency only for that check. The test should confirm that every picture is a real PNG of the expected size (screens and overview) without needing cairo or the demo's own drawing header.

Right now ExpectPng loads each file with cairo_image_surface_create_from_png, asserts the surface status, and compares the width and height. The test also includes cairo.h and demo/DemoPictures.h. The demo is changing so that it builds a list of picture requests (each chosen moment, then the overview marked with frame -1) and hands them to DrawPictures through the screen link. It also calls ScreenProgramPath before the run when pictures are on, so a missing screen program is reported early. Once that is done, the test should not depend on cairo or the old drawing header. I could keep cairo only in the test, but then the test build carries a library just to read two numbers.

A PNG's size sits at a fixed spot: an 8-byte signature, then the IHDR chunk with length 13 and type IHDR, then width and height as big-endian 32-bit values at offsets 16 and 20. So I read the first 24 bytes in binary mode. If the file is shorter, that read fails the assert. I compare the first 16 bytes with the expected signature and chunk start, then decode the two sizes. This check is weaker than a full decode because it does not prove the pixel data is valid, but it does show that the screen program wrote a PNG of the right size. I will name the sizes once as constants: 640×360 for screens and 900×640 for the overview. Their uint32_t type matches the decoded values. The test file also needs fstream, so I should check that it is included.